The description editor takes the whole main-window state, though it only needs the open book and whether the description menu shows. This ties it to unrelated program state and hides what it actually touches. It should depend only on the book and page data. The menu should be shown only when saving succeeds.

Today TDesc holds a MainWindowState reference and passes all of it to WriteDescription when Sauver is clicked. Nearby code is narrowing the same way. ExtractPages now takes a const BookPages. The page-counting code reads the stream and records through state.Book. TForm2 moves to a PrintState. So the editor's header should forward-declare BookPages instead of MainWindowState and use it for both the constructor parameter and the state_ member.

In SauverClick I pass state_.Book, the open book, to WriteDescription and use its result: only on success do I set DescriptionMenuVisible on state_. A failure still reaches the crash report and leaves the text in place, and accept() is still called either way. I still need to check that every caller constructing TDesc now hands in a BookPages. A test should pin down that a failed write leaves DescriptionMenuVisible unchanged and a successful one sets it.